While recording, the recording code pushes record-view redraws and scroll updates straight into the window. Live measurements instead reach the window as console events. Recording packets should reach it the same way, so the window decides how it shows them.

Right now `Recording::takePacket` stores a packet and emits `events_->packetStored` early, before it moves `Point_Start` to the newest samples. It may call `completed()` next. Only then does it call `window_.redrawRecord()` and `window_.setRecordScroll` itself. The window interface documents `redrawRecord` and `redrawMeasurement` as general "redraw soon" calls, so nothing says the live path should go through the console. I want `TForm1::listenToConsole` to handle `Console::packetStored`, as it already does `measurementTaken`. That handler will redraw the record view and set the scroll bar from `Record_Length` and `Point_Start`.

Order matters once the window draws from the event. `packetStored` has to fire after `Point_Start` is updated, or the scroll position is stale. It also has to fire before `completed()`, so the last packet is drawn before completion runs. I also remove the direct window calls in `takePacket`, so each packet is drawn once. The interface comments should then say that these two redraws are for opened files, and that live data arrives as console events. A test should check that each stored packet, including the final one, produces exactly one redraw with the newest `Point_Start`.